When a chemical's block is propagated after an edit, releases beyond the first can be written twice. A stopped commit gets finished during the load, and then the walk over the release rows writes each one again. Each release should be written once, starting from release 1 exactly as it was just stored.

PropagateChemicalBlock currently begins with LoadChemical(id). After that, MoveToNextScenarioRow steps through the chemical's rows, calling LoadScenarioRecord("") on each. The comment I'm adding explains the trouble. When a commit stopped partway, loading the chemical finishes it, and that pass writes every release past the first. The walk then writes them all again. What I need is release 1 exactly as stored, with the remaining releases left to the walk alone.

So I replace LoadChemical with two steps. First, MakeReleaseKeysWhole on Tables().PmnTable for the id repairs the keys. Second, LoadScenarioRecord(ReleaseKey(id, 1)) loads only release 1. The first step's Tables() is why table_set.h gets included. I still need to check that MakeReleaseKeysWhole covers whatever part of the stopped-commit repair the walk relies on, and that MoveToNextScenarioRow continues correctly from a position set by a direct load of release 1. The id stays by value, because loading rows changes CurrentPmn.CaseNum. A test should leave a commit stopped, propagate, and confirm that each release beyond 1 is written exactly once.